The hostGone test in TestTransfers is too loose about the failure message when the host dies mid-download. It accepts any text that merely begins with "The link to the host was lost;". It should pin down the exact text. The only extra allowed is lrzsz's receiver naming the file it had announced, big.bin. Stray or wrong trailing text should make the test fail.

Right now hostGone kills the host, waits until XferStatus drops to zero, and then looks at the status texts. It requires exactly one "Download failed" entry, and that entry only has to start with "Download failed: The link to the host was lost;". The comment beside the check says the file in hand is then reported as not received. Because it is only a prefix check, whatever follows the semicolon is never checked. A wrong file name would pass, and so would a reworded suffix. A bare message with no semicolon would fail even if it were acceptable.

I am switching to an anchored regular expression. It allows the bare "link lost" message, or that message followed by "; big.bin not received", and nothing else. The file part is optional because, probably, it only appears when lrzsz's receiver announced the file before the link dropped. Both outcomes are legitimate depending on timing. The other checks stay as they are: exactly one failure entry, the empty local directory, and feeding "back on the screen" afterwards. I also update the comment.